The scripted "overlay" step can switch the vectors, numbers and triangles overlays on or off, but not the new residuals overlay, which colours points by their quality-report error. Scripts should be able to write "overlay residuals on|off" the same way as the other overlays, so they can capture these views.

ParseSteps handles "overlay" by reading a name and an on/off state. It maps each known name to a Command id and an overlayBit. Any other name fails with a reason that lists the accepted names. The residuals view now has a menu id, IDM_VIEW_RESIDUALS, and a draw-mode bit, kDrawResiduals. The command table's help text for "overlay" already mentions residuals. The parser is the piece that still rejects the name. I am adding one more branch that follows the existing pattern rather than inventing a separate step name, so the on/off handling stays shared. The hint passed to next() and the error message must list residuals too. The longer condition line gets wrapped.

A test should check that "overlay residuals on" and "overlay residuals off" produce IDM_VIEW_RESIDUALS with kDrawResiduals. It should also check that an unknown name still fails with the updated message. The display only draws residual dots when the stored residual points match the current points, so turning the overlay on with no report probably draws nothing. That case needs a look.